At startup the program asks the font database twice for the list of Japanese font families: once to set up substitutes for the MS Gothic and Mincho names, and again to choose a Japanese application font. The list is the same both times, so the second query is wasted work at launch. It should be built once and used for both jobs. The substitutes registered and the font chosen should not change.

Right now `setupApplication` calls `registerFontSubstitutes()` and then `useJapaneseFont(app)`. Each one calls `gothicSubstitutes()` on its own, and that function ends by calling `QFontDatabase::families(QFontDatabase::Japanese)`. So the font database is walked twice in a row on the startup path. I could cache the result in a static inside `gothicSubstitutes`, but that hides the lifetime and would keep a stale list if the function were ever called later, after fonts change. The simpler fix is to compute the list once in `setupApplication` and pass it as a const reference to both functions. `registerFontSubstitutes` still puts the Mincho names in front of the gothic list. `useJapaneseFont` still puts "IPAPGothic" first, and it still returns early when the current desktop font already covers Japanese.

`registerFontSubstitutes` is declared in the header today. Once it takes an argument, the only sensible caller is `setupApplication`, so I'll make it file-static and drop the header declaration. Before I do, I need to grep for other callers, since anything else that calls it would stop compiling. `substituteMissingFont` stays public and is not affected. A test should check that the same substitutes are registered for the MS Gothic and Mincho names, and that the same application font is picked as before. Ideally it would also check that the Japanese family query runs only once during setup.